In the character's pop-up menu, "Options" and "Orvella Tip" both use O as their access key. Pressing O therefore cycles between the two items instead of running one of them. Each item in that menu should have its own access key, so one keystroke reaches its command at once.

CharacterControl::MenuCommands returns pairs of command names and captions, and the second string is probably the menu text with its access key. Today "&Options" and "&Orvella Tip" both mark O. When two items share a mnemonic, Qt moves between them and activates neither. The other captions use C, R, S, P and N. T is free and sits at the start of "Tip", so "Orvella &Tip" is the natural choice. I keep "Options" on O, even though the main window's Options button uses P. Renaming the command itself would break whatever looks items up by the first string, so only the caption changes. I also put one pair per line so collisions are easier to spot.

The same clash-hunting is going on in the main window's tabs, buttons and menus, and in the reminder dialog. Those need to stay consistent with this menu. A test should check that no two captions in MenuCommands share an access key. The rename to accessKeysReachTheirTargetAtOnce suggests that kind of check, which might extend to this menu.